A single-table SELECT with an ORDER BY whose columns match the leading fields of an existing index still fills the whole answer and then sorts it. On large tables, such as a jobs table ordered by a date or integer column, that sort costs time and memory that the index could save. When an index already holds the rows in the wanted order, ties included, the query should read the table in that order and skip the sort. It should fall back to the usual fill-and-sort whenever that order cannot be proven to match what the sort would give.

Today a canned query's plan keeps only ResultIndex, and that is meant for live results. A canned answer with an ORDER BY is always built by ForEachJoinedRow and then sorted. The plan has no record of an index whose order already matches the ORDER BY. The join plan has no notion of the driving table being walked in an index's order. The run state also cannot remember which index to restore afterwards.

I want the query plan to carry an OrderIndex, kept apart from ResultIndex. OrderIndex is the index of the one table whose order is the ORDER BY's, ties included, and it is set by FindCannedOrderIndex. The two decisions are separate. Whether an order index exists is a property of the query text and the table. Whether a given execution actually walks it is a costing decision tied to the filter, so it belongs in the join plan. I add a TOrderWalk to TJoinPlan holding Walk and optional Low and High constants. These bound the stretch of keys whose first field lies within the filter's bounds, in stored form. Folding this into ResultIndex would blur the live-result invariants, so I keep it distinct.

The invariants need updating in three places. The query plan's comment and assertion say that an order index only exists for a non-live, single-table answer with no grouping or DISTINCT. The join plan's comment says only a single table is walked, and only within its filter's bounds. TJoinRun gets Ordered and NaturalIndex, so that after the walk the cursor goes back to the index it had before.

The hard cases are ties and bounds. Equal keys in the index may come out in a different order from a natural-order fill. The walk has to prove they match, and if it cannot, the executor discards the partial answer and refills it the usual way. Bounds are only taken for types whose index order matches value order, such as dates, times and integers, so a bound never drops a row the filter would pass. Tests should pin down these cases: ORDER BY on an indexed integer column with and without a range filter, duplicate keys, a descending index that must be rejected, and a case-rule mismatch on text. In each case the results must match the sorted path exactly.